When Tessaform is run as a BASIC program, and when the packager's "test your new application" run starts, the program's window comes up normally over the main window. These should start minimised with the focus, as a Windows shell start could ask for, so the main window keeps its place.

Today ShellStart takes a program, its arguments, a working folder and a PathForm, and it has no way to say how the first window should show. StartThroughWine builds "wine program args…" and converts each absolute path argument that exists into Windows form. As a result, the Tessaform start from mnuToolTessaform_Click and the packager's test run both open their windows at the front. I will add a window state to ShellCall and to ShellStart, defaulting to normal so that existing callers are untouched. StartProgram will pass the state on. For Windows programs, StartThroughWine will use Wine's own "start /min" with the program given in Windows form. Wine does not minimise a window through plain exec, and start goes on passing the remaining arguments unchanged. A native program on this system shows itself however it chooses, and the header comment says so.

Tests should pin down three things. The first is the exact Wine argument list for the minimised case: "start", "/min", the program's Windows path, then the arguments converted as before. The second is that Tessaform's interpreter row is recorded as minimised while the tokenized and other rows stay normal. The third is that the ordinary run starts record a normal window.